When the simulator is asked to stop with a signal, it does not always exit promptly. If the signal lands just before the main loop goes back to waiting on the pseudo-terminal, the loop can sit in its wait until the timeout, which can be up to a second, before it notices. Whatever starts and stops the simulator, such as test harnesses, pays that delay. The simulator should stop as soon as the signal arrives. A read of zero bytes from the terminal should also never make the loop spin.

Today `onSignal` only sets `gStop`. `Simulator::run()` computes a timeout from `assembler_.staleDeadlineUs()`, clamped to at most 1000 ms, and then calls `poll()` on `master_` alone. A signal that arrives while `poll()` is blocked interrupts it with EINTR. A signal that arrives after the loop last looked at `gStop` but before `poll()` starts is missed, so the process waits out the full timeout. That race is the cause of the slow stop, and a shorter timeout would only shrink the window.

I'll use the self-pipe approach. In `main`, before installing the handler, I create a non-blocking, close-on-exec pipe with `pipe2`. The handler writes one byte to it, saving and restoring errno because `write` can change it. `poll()` watches the read end next to `master_`, so a byte written before the wait begins still wakes it at once. Right after `poll()` returns I check `gStop` and break, which comes before the EINTR `continue` and before any read. The read end is never drained, but that does not matter because the loop exits on the first wake-up. If `pipe2` fails, both ends stay -1 and the loop polls only `master_`, which is the old behaviour.

While here, I handle `read` returning 0. Only a negative result went to the EINTR/EAGAIN check and the 50 ms back-off, so a zero-byte read was processed as normal input. Now 0 also gets the `usleep`, while EINTR and EAGAIN still just `continue`. A test should send SIGTERM or SIGINT to the running simulator and check that it exits well under a second, including when it is idle with no stale deadline pending.